The price list has no way to keep its categories and products in the books. Operators need to add and remove categories, and to add, rename, reprice and delete products. They also need to sell an extra product onto a customer's transaction. Names must match without regard to letter case in any alphabet, including Greek, so that duplicates are refused reliably.

Today the catalogue section of the store's header offers only products(), a read of the whole product list. The price list windows need more than that. They need a category list in table order and existence checks for categories and product descriptions. They need inserts that return the new row id, deletes by aa, separate setters for description and price, and paged product reads, either for one category or for all products ordered by category. I put these on the store, so the windows never touch SQL. The existence checks compare fold(name) on both sides rather than using SQL's lower(), which probably only folds ASCII. That way "ΠΟΤΆ" matches "Ποτά". Blanks are not trimmed, so " Drinks " stays a distinct name. hasProduct takes an except id so that renaming a product does not collide with its own row.

Selling an extra has a race: checking whether the product is already on the transaction or the bill is confirmed, then inserting, must happen as one step. So sellExtra returns a three-way Sale enum instead of bool. Tests should pin down the case and accent folding, kept blanks, quotes in names, and paging by category. They should also show that sales from the pop-up and from the bill land on the same transaction.